Texture helpers disagree with callers. Writing 4-byte source pixels forces them opaque, discarding their alpha. Reading 16-bit formats stretches narrow channels to full bytes (a 5-bit 31 reads 0xFF). Callers need the source alpha kept and each narrow channel placed in the top bits of its byte, with the contract documented.

Today gfx_write_texture_rgb builds every texel as 0xFF000000 plus the blue-first bytes, so a 4-byte word's own alpha is lost. I want 3-byte pixels to stay opaque. For 4-byte pixels I copy the word and subtract 0x01000000. That lowers the alpha byte by one, and the 0 that frame decoders leave there wraps to an opaque 0xFF. On the read side, expand5, expand6 and expand4 replicate bits into the low end of the byte. I replace them with a single widen helper that shifts the value left by eight minus its width and leaves the low bits at 0. A1R5G5B5 and X1R5G5B5 then both read alpha as the top bit widened, giving 0x80 or 0, where before it was 0xFF or 0 and X1 was always 0xFF. That X1 change needs a check against callers.

The header comments must spell out both rules, plus the refusal of other sizes and the 0 returned for unread formats. Tests should pin several cases. A 4-byte word with alpha 0 reads 0xFF, and one with alpha 0x80 reads 0x7F. A 3-byte pixel reads opaque. A 5-bit 31 reads 0xF8, a 6-bit 63 reads 0xFC, a 4-bit 15 reads 0xF0, and a set 1-bit alpha reads 0x80.